The grid drop-down and the multi-column drop-down tests each build their own fixture in the same way. Each makes two columns, adds fruit items, records OnSelect calls, and has a helper that types into the edit. Each also carries its own copy of the same two tests: one for completing typed text (with and without matching case) and one for empty lists opening and closing. The copies have already drifted apart in their cases. I want each shared behaviour written and checked once, against both drop-downs, so that a fix or a new case covers both kinds.

Today GridDropDownTest derives from DescendantFixture<TExGridDropDown>. Its constructor adds "Name" and "Colour" columns and five items (Apple, Banana, apricot, Orange, Mango), calls EndUpdate, and pushes ItemIndex into selects on every OnSelect. It also defines list() as *dd->Grid() and a type() helper that sends a keyDown and a keyUp for each character. The MultiColumnDropDown fixture is almost the same. It uses TExMultiColumnDropDown, three items with real colours, and list() as *dd->ListGrid(). Both files then hold a table-driven completion test and an EmptyListsOpenAndClose test with nearly identical bodies.

The copies have diverged. The grid version sets CaseSensitive and MatchCase together and sends CM_ENTER before each case to force a fresh lookup. The multi-column version sets only MatchCase and has an extra "apx" → "Apx" case, in which the last completion still names its item. The grid version probably ought to check that too. In the empty-list test, the multi-column copy also renders the list after the columns are cleared. These gaps are what duplication produces. A behaviour both controls are meant to share should be pinned by one test run against both.

My plan is a shared ColumnListFixture templated on a small "kind" type: GridDropDownKind and MultiColumnKind. Each kind supplies the control type, how to reach its list grid, and whatever property settings differ, such as how case sensitivity is switched on. The fixture builds the columns and items, records selects, and provides type() and list(). The completion table and the empty-list test then become typed tests over both kinds, probably alongside the fixture. I considered just moving the constructor into a common base and leaving the tests where they are. That removes only half the duplication, and the two tables would keep drifting, so I prefer typed tests.

The item list has to satisfy both files' remaining tests. MultiColumnDropDown keeps a test asserting GetItemIndex("Banana") is 1 and "banana" is -1, so Banana must stay second. The grid tests that remain, like the AutoShowDropDown one and the keyboard tests further down, may depend on Orange or Mango being present. I need to check which items they use before settling on one list, and if the indexes move I have to re-derive expected values such as Mango's index. The CM_ENTER before each case should probably be done for both kinds; it should be harmless for the multi-column one, but I'll confirm that. The render after clearing columns should also run for both, since an empty column set must paint without trouble in either.

After the move, GridDropDownTest shrinks to the fixture plus typeInList, which only the grid tests use. MultiColumnDropDown becomes an empty subclass of the shared fixture. The first grid test gets a name of its own for the AutoShowDropDown check that used to trail the completion table. Both files drop their includes of descendant_fixture.h and their control headers in favour of the new fixture header. I also need to remove the trailing anonymous-namespace blocks that held only the duplicated empty-list tests.

The shared tests should pin several things for each kind. Typed text completes to the first matching item, in list order, with the typed part left unselected and the remainder selected. With case matching on, only a same-case prefix matches. Text with no match stays as typed with ItemIndex -1. Typing past a completion keeps naming the item. No OnSelect fires during any of this. For empty lists, the drop-down opens and closes with no items or no columns, Escape and Return close it, and Down in the edit leaves ItemIndex at -1.